The settings store hands its file straight to QSettings, so we cannot check what a save actually writes, and a save that fails partway may damage the options file or lose the user's edits. Saving should replace the file whole, with content confirmed to hold the intended values. A failed save should leave the old file intact and keep the pending changes for a later attempt.

Today the store keeps one QSettings in m_settings, pointed at the real file, and commit() relies on it to write. QSettings writes the file itself, so the store never sees the bytes. It cannot confirm that they hold what was set, and it cannot make the replacement all-or-nothing. The text-file writer elsewhere already goes through a temporary file, and the backup routine is moving to a shared SaveAtomically helper. FileError moves into that helper's header, so this store can report failures the same way.

My plan is to keep m_path for the real file. QSettings will work on a copy inside a private QTemporaryDir, with a fresh name per round from nextWorkFile() and m_workCount so no stale state carries over. Each set or removal goes through change() into m_unsaved. A Change with no value means removing a value or a whole key. On commit I load m_onDisk into a new work copy with loadWorkCopy() and apply the pending changes. I then check with workCopyReadsBack() that the bytes parse back to the expected values, and only then replace the file whole. Batches still defer the commit until endBatch(). Tests should pin down four things: a failed write leaves the file byte-identical and keeps m_unsaved, a later commit succeeds, removing keys and values works, and the damaged-copy path still behaves.